Simplifying an outline by dropping vertices where it turns by less than a quarter degree flattens finely drawn curves: every vertex of a smooth arc turns only slightly, so the whole arc collapses to a chord. Rings can also end up with fewer than three vertices. Curves should keep their shape and rings stay valid.

Today RemoveCollinearVertices marks each vertex for dropping when the turn at it, measured against its immediate neighbours in the unchanged input, is under 0.25 degree, and then copies out every unmarked vertex. Each decision is local, so the small turns never add up. A circle drawn with many short segments loses all of those vertices, and a closed ring can come out with fewer than three corners.

I keep the per-vertex angle test as the first filter, then confirm each drop against the last vertex actually kept. The candidate, and the vertex about halfway back to the last kept one, must stay within a distance of the line from the last kept vertex to the next vertex. That distance is tan of the quarter degree, halved, times the line's length. Re-running the angle test on the thinned output would still let the drift build up, while a distance bound scaled by chord length keeps the error tied to the same angle. Some cases need care. A zero-length chord counts as off, so the vertex stays. The first vertex has no kept predecessor yet. The last vertex of an open line has no next vertex, and on a ring the next vertex after the last is the first. If a ring would keep fewer than three vertices, it keeps all of them. The header comment has to describe this new rule. Tests should check that a dense arc keeps its shape, that a straight run still thins out, and that a near-degenerate ring keeps all its vertices.